Streaming a gRPC response copies each message once more into a separate frame, only so its five-byte length prefix can sit in front of it. For large messages on long-lived streams, this extra copy costs router memory and time. The encoder should allow writing the prefix alone, so the message body can be handed over without being copied.

Today `append_message` builds the five-byte prefix itself (flag zero, then the length as four big-endian bytes after a cast to `std::uint32_t`) and appends the message right after it into the same string. The streaming response path in `respond` uses it by clearing a `frame` string, appending the message, and moving the frame into `write_body`. Every message is therefore copied once. I want the prefix step on its own, taking a size instead of a view, with `append_message` kept as a thin wrapper so existing callers and its behaviour stay the same.

Then `respond` can write the prefix as one body write and move the message string itself as a second write. Stopping after the prefix write fails still needs handling. The header also needs the new declaration. A test should confirm that the prefix alone matches the first five bytes that `append_message` produces, including for sizes whose upper bytes are nonzero.